Searching in a long book list feels sluggish, above all on the first keystroke. That is when every title gets lower-cased for matching. The lettered section index is also built from scratch by every list screen that uses sections, even though it is the same for all of them. I want the first search over a big directory to cost less in time and memory, and screens to stop rebuilding the index each time. Results must stay the same: case-insensitive substring matches in list order, with non-English titles handled as they are now.

Today `filterContentForSearchText` lower-cases the needle. On the first search after a list change, it also fills `lowerTitles_` with one lower-cased `QString` per book, using `toLower` on each title, and then runs `contains` on each one. For a directory with thousands of books, that means thousands of small heap strings and a full Unicode case mapping for every title, even plain ASCII ones. In `updateTable`, a screen that shows sections also makes its own `NavBooksIndex` through `std::make_unique` when `collation_` is empty.

My plan is to keep the lower-cased titles end to end in one `QString`, with a vector of end offsets, one per book. That gives one reservation sized to the sum of the title lengths and no per-title allocation for plain ASCII titles. Matching takes a `QStringView` slice from the previous end to this title's end, so a needle can never match across two neighbouring titles. For a title that is all below 0x80, I fold A–Z by hand, letter by letter, which is what the full mapping does for those characters. Any other title still goes through `toLower`. Its length may then differ from the original, so I record each end only after appending, never from the source length.

The rebuild trigger becomes "the end count differs from `books_.size()`". `updateTable` must clear both members, because it swaps in a new list that could happen to have the same length. The header needs the new members and a helper that does the lowering. For the collation, I hold a `std::shared_ptr<const NavBooksIndex>` and get it from a shared accessor. `NavBooksIndex` still needs a look to be sure it has such an accessor, and that `sections` can be called on a const object and is stateless enough to share.

A test should pin down that filtering gives the same books in the same order as before. It should cover mixed-case ASCII titles, titles with accented or non-Latin letters, empty titles, and a needle that would only match across the join of two adjacent titles, which must not match. It should also check that reloading the list with the same number of books but different titles gives fresh results.